The test sources are not laid out to the project's formatting style. In the song parser tests, some trailing comments on expectation lines are padded to a wider column than the lines next to them. One parseSong assertion wraps its arguments in a way a formatter would not produce. The same kind of drift shows up across other test files. As a result, running the formatter over the tree produces unrelated churn and makes real changes harder to review. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

The song parser tests assert on the rows of a bass channel part and on multi-file parsing. Several of the bass expectations carry trailing comments, such as the v40 default volume, the row's own v30 winning, the repeated note, and E-4 - 12. These comments are aligned to a column wider than the formatter would pick. Two nearby EXPECT_EQ lines on note values also differ only in whitespace from their formatted form. The LaterFilesContinueTheSong test breaks its parseSong call after the initializer list and continues with song and error on a second line. The formatter instead opens ASSERT_TRUE( and puts the whole parseSong call on the next indented line.

I could hand-tune alignment to taste, but the point is that the formatter's output should be a fixed point. So I accept exactly what it produces. That holds even where it looks slightly odd, such as the comment column narrowing, or the parseSong argument list moving under a bare ASSERT_TRUE(. The streamed error message on the following line stays as it is.

Nothing semantic changes. The expected values (22, 34, 41, 0x10 + 40, 0x10 + 30), the instrument names and the input song text all stay identical, so the tests should pass as before. Other test files need the same treatment: the audio output, headless and SDL display, window message queue and texture combine tests all get reflowed calls, split if/else bodies and one element per line in long initializers. No new test is needed. The check is that the formatter produces no further edits and the suite still builds and passes.